Keyboard users of declaro's detail dialogs and form tabs cannot always see where they are. A field that takes the focus can stay scrolled out of sight on a tab's scroll area, not only in the dialog. Labels that only show a figure inside a border look like plain text instead of read-only displays. Focus should always be visible and such figures recognisable.

Today DetailDialogWindow::fitScreen connects QApplication::focusChanged inline, so that when a field inside the dialog's scroll area takes the focus, the area calls ensureWidgetVisible on it. FrmQZN::makeTabs builds a scroll area per tab and has no such hook, so Tab can walk into fields that stay hidden. Rather than copy the lambda into a second place, I am moving it into a shared holdFieldsInSight(QScrollArea&) declared in fields_scroll_area.h. fitScreen calls it in place of the inline connect, and makeTabs calls it on each tab's scroll. The helper should keep the old guard, which reacts only when the newly focused widget lies under the area's content widget, so that areas never scroll for focus elsewhere.

In makeControl, a Label whose name dialog_.bordered reports gets a sunken StyledPanel frame and right, vertically centred alignment, as a figure display. It stays a QLabel, so it probably still takes no focus, which the new keyboard test expects. That test walks the Tab stops of the windows. For each stop it checks that it is drawn differently once Tab leaves it and, when its `sight` flag says so, that the whole control is in sight. It should pin down both behaviours for the dialog and for the form tabs.